The monthly restraint report is slow to build. For every case that overlaps the chosen month, it asks the database separately about each day to find the exclusion reason and the fee kind. A busy month therefore costs thousands of round trips before anything prints. The period summary and the CSV export have the same kind of per-case and per-day querying. The report should load in a few reads per month. The printed figures must stay exactly as they are today: counted days, no-restraint days, reason-2 days, fee kinds and the sums.

Right now `InitForm` prepares `ADOQJS` once, as a parameterised join. It starts from `D_RESTRAINT` and left-joins `D_RESTRAINTJOGAI` on KNO and date, and `D_SANTEI` on ID and date. It filters on `DELKBN = 0`. `LoadCases` opens the overlapping-cases statement on `ADOQ` and sizes `aryData` from the record count. For each case it walks d from 1 to 31, and for every day inside the counting range it calls `GetDayMarks`. That call re-binds KNO and the day twice, opens the query and reads `JRIYU` and `JKBN`. Reason 1 becomes a no-restraint day, reason 2 sets `JRIYU1`, and a NULL `JKBN` reads as 0. So the cost is one round trip per case per counted day, and that is the slowness.

The fix is to read everything for the month up front. I read the exclusion reasons for the month's date range once, keyed by KNO and day, and the fee kinds once, keyed by patient ID and day. I put both in an in-memory lookup, `TDayMarks` from `ReadDayMarks`. The case list comes back as plain values from `ReadOverlappingCases` instead of a live cursor. Then the form no longer owns any `DbQuery` members. The constructor stops binding `ADOQ` and `ADOQJS` to `dmMAIN->ADOCPOST`, `InitForm` only sets the month and the focus, and the close-on-exit guard goes away. I could keep the per-day statement and just cache its results per case, but that still costs one query per case. Moving the reads into shared helpers also lets the period summary and the CSV export drop their own hand-built counting statements. Those forms need the same changes.

The lookup must answer exactly what the old join answered. `reason(KNO, day)` returns 0 when there is no exclusion row. `fee(ID, day)` returns 0 when there is no `D_SANTEI` row, the same as NULL read before. The old join only produced values for rows where the restraint record had `DELKBN = 0`. The bulk read keys fees by ID, so I need to check that the overlapping-cases read already drops deleted records. Otherwise a deleted case sharing a patient ID could pick up fee kinds it never showed before. If the old join ever returned several rows for one day, it took the first. A keyed lookup will pick one too, and I should look at whether duplicates can happen at all.

The day loop becomes `FMonthStart.daysInMonth()` instead of 31. The old code leaned on `range.contains` to skip days past the month's end, and the bounded loop says that directly. The counting rules stay in `CountingRange`, which is unchanged. Fields are mapped one-to-one, with `NameCut` still applied to the name. Each record is appended to `aryData` instead of written into a pre-sized slot.

Range reads by date and by ID only pay off with indexes on those columns. The setup tests expect indexes such as `D_SANTEI_DTE_idx` and `D_RESTRAINT_ID_idx`, and they expect setup to recreate any that are missing on every run. So the bulk reads should hit indexes rather than full scans.

Tests should compare the monthly rows against known data. That data needs cases that start and end mid-month, an ended case whose `ENDDTM` day limits the range, days with reason 1 and reason 2, fee kind 1 and other kinds, and days with no fee row. Months of 28, 30 and 31 days should all be covered, so no slot past the month's end gets a counted day. The sums should match the per-day flags.